Parallel downloads are slower than they should be and can hang at awkward moments. When a connection that has finished takes over half of another connection's range, the other connection's request is closed with its body half read. WinINet then drains the rest of that body in small reads for as long as data keeps coming, so the split costs time instead of saving it. Stopping a task can block progress queries and other tasks' calls while connections close. The periodic state save slows writes noticeably. A chunked body that is cut short can be accepted as complete. Downloads should stay fast to the end, stop promptly, and never treat a truncated body as finished.

Today each connection sends one request for its whole segment, from `pos` to `end`, and the opening request asks for the entire file as an open range. When a connection runs out of work, `TakeWork` cuts the largest busy segment in half by lowering its `end`. `Receive` notices the lower end and stops reading, then closes a request whose body is still arriving. WinINet reads off the remainder before it lets the handle go, in 1 KiB reads, so the connection that was meant to be relieved spends its time draining bytes that someone else will fetch again. The same drain explains the `Stop` problem. It closes every open handle while holding `lock_`, and `XL_StopTask` holds `g_lock` around that call, so progress queries and every other task wait on a slow close.

The fix I want is never to abandon a request. Each request asks for a bounded piece, and the connection reads it to its end before it asks for the next piece on the same kept-alive connection. `Segment` gains `requested`, the end of what the current request covers. A new `Free()` counts only the bytes above `max(pos, requested)` while the segment is busy, and above `pos` otherwise, and `TakeWork` splits by `Free()` rather than `Left()`. Work is then only ever taken from bytes nobody has asked for yet. I could instead keep the whole-range requests and close the handles in some cheaper way. But the cost comes from WinINet's close itself, so the only reliable lever is to ask for less.

Piece size is a trade-off. Small pieces pay a round trip each, and large pieces leave the tail of the download waiting on one slow connection that cannot be split. I start every segment at 1 MiB. After each piece I size the next from the bytes it brought and the time it took, aiming at about 2 s, and clamp the result between 1 MiB and 64 MiB. The opening request also asks only for the first piece (bytes 0 to 1 MiB−1). A 206 still tells the size and that ranges work. If the answer is a 200, that request carries the whole file, so `requested` becomes the segment's end. With no ranges, or with an unknown size, `request_end` stays at the segment end or at the open-ended maximum, and `Open` gets `kUnknownSize` for the maximum. A clean finish of a piece resets `failures` and continues the loop rather than returning.

Other changes travel with this. `parts_count` is capped at `size / kMinPiece`, so no segment starts below the minimum piece. `active_` is now set before the worker threads start. Otherwise a worker with nothing to do could decrement it before the coordinator wrote `count` over it, and the wait loop would never end. `Stop` swaps `open_` out under the lock and closes the handles after releasing it. Tasks move to `shared_ptr`, and stop calls take a shared reference through a short `g_lock` section, so the task outlives the slow close without the global lock held. `kSaveEveryMs` rises from 3000 to 10000, because each save flushes the file and holds the writers. After a crash, more data may be fetched again.

I also drop `chunked_`. Per the comment on `EndWithoutLength`, WinINet decodes chunks itself and reports a body cut before its final chunk as a clean end (noted there as measured under Wine). The chunked flag therefore proves nothing. A length-less body now counts as complete only when a hash or the caller's expected size can confirm it.

Tests should pin down the following. `PlanSegments` sets `requested` to each segment's start, and for unknown size to 0. `TakeWork` resets `requested` to `pos` on an idle segment it hands out. It splits only the half of `Free()` above `requested`, and it returns nothing when that half is below `min_piece`, even if `Left()` is large. End to end, a split should never shorten an in-flight request. A stop during a slow transfer should not block a concurrent progress query. A truncated chunked body without a hash or expected size should fail instead of completing.